The playback stress test plays each long recording format only once, while stalls that left gaps in the sound turned up about once in 8 long recordings. One play per format cannot show that long sounds reliably arrive whole, so the test needs enough long recordings to catch such gaps.

Today the test plays the sample words 200 times (50 under the sanitizers, via kSampleRounds) but sets kLongPlays to 1, so only 2 long recordings play, one per format. The comment justifies this by the amount of sound per play. It also records that with a 170 ms device buffer, a stall longer than the buffer left a 50 or 100 ms gap, with an underrun in the server's log, once in 8 long recordings. Two plays can hardly catch that rate. Device handling is also changing alongside this: a device may now close while the next one opens. That makes it more important that long sounds are exercised repeatedly.

I am raising kLongPlays to 10, which gives 20 long recordings, 10 of each format. That is more than the 8 in which the comment records a gap. I am not adding a separate sanitizer value, because kLongPlays has no PARL_SANITIZE branch and stays 10 in both builds. I am rewriting the comment so it states the observed failure rate as tied to the 170 ms buffering, probably no longer current, instead of arguing for fewer plays. The cost is a longer run, which I accept for the coverage.